After opening, pasting or dropping a large text, starting a conversion stalls the window. It stalls for longer the bigger the text is, because the source box's contents are read back on the window's thread. The text just put in is already known, so conversion should start without that pause.

Today FrmMain builds a Job whose source comes from BoxText(sourceBox_), read on the window's thread. BackgroundConversion::Start then hands job.source straight to ConvertMainText on the worker. For a big text, that read-back is the stall. SlicedBoxFill already holds the text it inserted, so I can let it hand that text back while the document revision still matches the one it recorded in Finish. If a fill is under way, or the user has typed since, it returns a null string and the caller falls back to BoxText.

The inserted text is not exactly what BoxText reads, since the box normalises line ends and some special characters. So the job carries a flag, and the worker applies BoxTextOfInserted before converting. That normalisation costs time too, but it now runs off the window's thread. Storing a pre-normalised copy would just move the cost back to the window.

Finish now records the document revision. Because of that, the cursor move to the top has to happen earlier, after the first piece, where it also lays out less. A test should pin three things. The result is null while the fill is busy. After the fill, BoxTextOfInserted of the result equals BoxText, across every kind of line end. Any later edit to the box makes the result null again.